When the find bar outlines every occurrence of the search text, it walks the whole note in one go on the GUI thread. In a long note that freezes the window until every paragraph has been scanned, and the freeze returns on every new search. The marking should run in the background between the window's events. The first hit should still be selected at once, and the count should grow as marking goes on. Editing the text, changing the search text or closing the bar while marking is under way should stop it and leave no marks behind.

Today markAll builds a fresh OccurrenceMarks and calls MarkOccurrences over the whole document. It stores the result in m_count, hands the marks to the editor with setOccurrenceMarks and updates the count label, all in one synchronous call. Text shorter than two characters gives a count of zero and no marks. Three places reset the marks, each with the same few lines: closeBar, textChanged and the contentsChange handler, which only acts when m_count is above zero. The whole cost sits inside one event, so a long note stalls the window.

The cause is the unbroken loop over blocks. Moving it to a worker thread would mean reading the QTextDocument off the GUI thread, which I want to avoid. Instead I give the occurrence code a MarkOccurrencesFrom that starts at a given block, checks a QDeadlineTimer after each paragraph and returns the block to go on from, or an invalid block once done. It always handles at least one paragraph. MarkOccurrences becomes a wrapper that passes a Forever deadline, so its callers and its return value don't change. In FindBar I keep the block to resume from, the sought text and the options, and drive slices from a zero-interval QTimer. That way each slice runs on its own turn of the event loop.

markAll first clears everything. It runs one slice right away, so a short note finishes inside the call and the first hit's count is ready at once. Only if a block is left does it start the timer. Each slice adds what it found with addOccurrenceMarks, which I still need to check appends rather than replaces. It raises m_count, refreshes the label and stops the timer when the returned block is invalid. The slice length defaults to kMarkSliceMs, 15 milliseconds. A setter lets tests use 0, which means one paragraph per turn. The text and options are captured at the start, so toggling the boxes mid-run cannot mix results.

Stopping must be complete. I gather the reset into clearMarks, which stops the timer, forgets the resume block, zeroes the count, clears the label and empties the editor's marks, and I call it from the three old sites. The contentsChange handler has to fire while marking is under way even if nothing has been found yet, because the block positions are stale after an edit. So its condition becomes m_count above zero or isMarking. An edit of formatting only, with nothing removed or added, still leaves things alone. The block held for resuming does not outlive a stop because I reset it to an invalid block.

The header needs QTextBlock by value, a QTimer forward declaration, the new members, and a public isMarking and setMarkSlice for tests. The occurrence header forward-declares QDeadlineTimer and QTextBlock.

A test should build a note with many paragraphs, some of them empty, and compute the expected marks with MarkOccurrences in one call. With a slice of 0, findDown should return with marking still active and the first paragraph's count already in. After one processEvents the count should be partway, between the first paragraph's count and the full total. Once marking finishes, the positions and the "Found:" label should match the one-call result. Then, for an edit, a new search text and closeBar each started mid-run, marking should stop at once and stay stopped after further events, with a zero count and no marks.